The alignment wizard's template state lives in loose MainWindow fields: the hemisphere star pattern, where the template was placed, its rotation, whether and where the pole star was picked, and the two reference stars' start positions. The session has to own this wizard state so that every step reads one consistent source and can react when it changes.

Today AlignmentSession::setNorth only records the hemisphere flag. MainWindow keeps templatePole, templateStarA and templateStarB, matchAngle, clickImagePos, polarisPicked with polarisPos, and starAStart with starBStart as its own members. Zooming, drawing the template, predicting star A and pole tracking each read these directly. Nothing tells the rest of the UI when they change, and there is no one place that holds the wizard's progress. I'll have setNorth also take the HemisphereStarData and store it. I'll add setters for the template position, the template angle, the pole-star pick and the two reference stars. Each setter emits a signal: templateChanged, poleStarPicked or referenceStarsChanged.

setTemplateAngle returns early when the angle is unchanged, so a slider that sets the same value doesn't trigger a redraw. The pick is probably exposed as an optional, because callers use value_or and test whether it is set. The header needs the new members, getters and signals. The MainWindow callers in selectHemisphere, pushbuttonGetCurPolarisDoneClicked, poleTracking and applyZoom switch over to the session. Tests should check that each setter emits its signal, that a repeated angle emits nothing, and that an unpicked pole star falls back to the expected position.